In the certificate selector, the holder's name ("Emitido para") column gets whatever width is left after the other columns are sized to their longest text. After importing a PFX, or in a narrow window, that leftover can be less than the holder's name, which then shows cut off. The holder's name should always show in full. The other columns should give up space instead, with their full text still available in tooltips.

Right now Preencher calls resizeColumnsToContents and then adds 16 pixels to each column from colCNPJ to the last one. The holder's column is meant to take what remains. Nothing checks whether what remains fits the holder's longest name, so a wide CNPJ or date column pushes it into truncation. It also runs only when the list is filled. At that point the grid's viewport width may not be final, because the window is not laid out yet. So I'll move the sizing into its own method and call it from Preencher and again from FormShow. I'll work out the width the holder needs: its title in header metrics, or its longest cell text in the grid font, whichever is wider, plus the same padding. Whatever the other columns plus that width exceed the viewport by, I take back one pixel at a time from whichever other column is currently widest. No column goes below its own title width plus padding, and I stop once none can shrink. This evens out the loss across the widest columns and never hides a header. Scaling every column by the same proportion would be simpler, but it would squeeze narrow columns below their titles.

The test opens the selector at 620 wide and imports two PFX files in turn. After each import it checks that the holder column is at least as wide as its longest text, title included. Then it checks that the list has two rows.